The scoremap subcommand needs four fixes. A data folder given with --dir should be honoured, with the sphere and data files still named from where the tool was started, and a folder that cannot be entered should be reported by name. A sphere file that loads but holds no points should get the same message fst-info gives, not the vague "cannot read". Each vertex in the JSON should carry its position on the sphere, so callers know which direction a score belongs to. With no pairs, min and max should be null rather than infinite values.

Today RunScoremap checks that the sphere file is readable and calls sphere.Load in the same condition. Any result of zero or fewer points gives "cannot read sphere file". That lumps together a file the loader complained about and a well-formed file with no object, or with an empty last object. fst-info gets the same loader answer, and the two should describe such a file in the same words. So I'll share one no-points text and pick it when the load returns nothing but the message capture counted no complaints. If the loader did say something, its own message is already on err, and the generic "cannot read" line follows it.

For --dir I won't copy fst-info's inline block of std::filesystem::absolute plus CurrentDirChange::Enter. I'll pull it into a shared helper, EnterDataDir. It takes the dir, the list of path strings to make absolute, the change object, the prefix and the error stream. It does nothing for an empty dir, and it prints "cannot use directory" when entering fails. fst-info then uses it too and can drop its filesystem include. In scoremap the readability check has to run before the directory change, while relative paths still mean what the user typed. Loading has to run after it, using the copied sphereFile and dataFile. Messages keep options.sphereFile so the user sees the name they gave.

With no pairs every score is log 0. The old test, min <= max, can then pass with infinite bounds. I'll require both bounds to be finite before printing them, and write null otherwise. Each vertex entry also gains "position", taken from sphere.sourceVertices at 3v, 3v+1 and 3v+2. It sits beside colour, which is indexed the same way. The vertex count comes from scores.size(), so the two line up.

Tests should pin these down. The existing colour test should compare each entry's position exactly with the source vertices. A new test should check that both fst-info and scoremap, given a shape file with no object and one with an empty object, exit with bad input, write nothing to out, and say "holds no points". The unreadable-input test should gain scoremap with a missing --dir and expect the missing name in err. A case with no pairs would also be worth a look, to see null for both bounds.